A catalog CSV saved from a spreadsheet often begins with a UTF-8 byte-order mark, and the catalog commands do not read it cleanly today. A label that is too long for its field, or has characters the catalog cannot store, is not refused clearly either. `catalog check` and `catalog import` should accept such a file as if the mark were absent. They should refuse any text a field cannot hold exactly as written, naming the file, line, row and field. A refused import must leave the catalog unchanged.

Right now `ReadCatalogCsv` matches header cells against field names as they are. If a spreadsheet puts a byte-order mark first, the first cell reads as the mark followed by "TABLE", and that cell probably fails to match its column. Text cells go through `Cp1252FromUtf8`, which quietly turns any character with no Windows-1252 form into "?". What `SetTextField` does with an overlong value still needs a look; it probably truncates it. Number errors give only the file, line and field, not which row is at fault.

On the reading side, I strip a leading mark from the first header cell before matching columns. That covers both a bare and a quoted "TABLE", because by then the cell is already unquoted. For text I use a strict conversion, `Cp1252FromUtf8Exactly`, and leave the lenient one alone for callers that want it. `ParseCatalogText` builds on that and refuses malformed UTF-8, unmappable characters, C1 code points, control characters, and text longer than the field. Trailing blanks count as padding, not as length. Every message gets a row prefix from TABLE and IDNUM once those fields have been read. While TABLE or IDNUM itself is being parsed, the prefix stays empty, because the key is not known yet.

The CLI test should go end to end. It exports the catalog, adds the mark, and renames the TY 1 label from Merchant to Trader. Check and import must then both succeed, and `catalog list` must show the new label. Next the test makes the label 24 characters long. Both commands must then exit with 3 and report "long.csv, line N: row TY 1, field LABEL holds …, 24 characters where 20 fit". N is counted from newlines, since the mark adds no line. The listing must still show Trader.